The benchmark source for the config and notification paths is still laid out in the older house style: four-space indentation, opening braces on their own line for functions and constructors, flush-left access specifiers, and tiny callbacks spread over several lines. Other sources in the project are being brought to a single layout (two-space indentation, attached braces, a wider line limit), so this file now stands out. Running the formatter over it produces noise that gets mixed into real edits. I want it to match the rest of the code with no change in behaviour.

Right now the file defines a `BenchDb` helper that makes a scratch directory, switches into it, sets `QUORVEX_ROOT`, opens the config database and the runtime database, and tears everything down in its destructor. There is a templated `fill` that bulk-inserts call rows in one transaction, and four benchmarks: `BM_CnfInsertCall`, `BM_CountWholeTable`, `BM_DispatchTurn` and `BM_CascadeDeleteLift`, plus the small `count_sink` and `count_listener` callbacks. All of it works. The only problem is layout. Indentation is four spaces, function braces sit on their own line, `public:`/`private:` are flush left, and the one-statement callbacks each take four lines.

The cause is that the project is moving to one formatting style, and this file was written before that. The neighbouring sources being reformatted in the same sweep show what the target looks like: two-space indentation, access specifiers indented by a single space, attached braces, short bodies collapsed onto one line, and lines packed up to a wider column limit before wrapping. Since the lift benchmark's `BENCH_DB` class is almost a twin of `BenchDb`, the two should end up shaped the same way. Otherwise someone comparing them sees differences that mean nothing.

I'll let the project's formatter do the reformatting rather than editing by hand, probably via its clang-format configuration. Hand edits drift, and the reason for this work is that a formatter run over the file should leave it untouched from now on. I am not going to rename anything, move the `BenchDb` helper into a shared header with `BENCH_DB`, or tidy the logic while I'm in here. Those may be worth doing, but mixing them into a whitespace-only change makes it harder to review and harder to blame later.

The details to watch are the places where a formatter could change meaning or readability. The `(void)!chdir(old_.c_str())` idiom must stay exactly as is, because it silences the unused-result warning. The long `std::filesystem::path` expression that builds the `mkdtemp` template already fits the wider limit, and its wrapping should stay the same. The `BENCHMARK(...)->Arg(...)->Unit(...)` registration lines must keep their arguments and units exactly. The `PauseTiming`/`ResumeTiming` pairs around `db_notify_dispatch` define what each benchmark measures, so their order inside the loops must not shift. Collapsing `count_sink` and `count_listener` to single lines is fine because each is one statement.

Nothing else needs to change alongside this file: no build rules, no public headers, no benchmark names. The other files in the sweep are formatted independently. The engine header's `DB_RESULT` enum and `DB_CONTEXT` members just get re-indented there, and none of that affects the declarations this file uses.

For verification there is nothing new to test, because behaviour doesn't change. What matters is that the benchmarks still compile and register under the same names and arguments. Running the formatter again over the file should produce no further edits, which is what a format check in CI would enforce. A whitespace-ignoring comparison against the current file should show only the joined callback lines and brace moves, no token changes.